Counting the characters (code points, not UTF-16 units) of a text is done in more than one place. The tone aligner hand-rolls its own surrogate-pair loop beside the shared helper. Callers, including the fuzz target's line-length check, should use one shared counting routine.

Today AlignTones walks the word itself, stepping two units when PairStartsAt reports a surrogate pair and one otherwise. The line-fault check and the fuzz target call CountCharacters from the text utilities instead. These are two definitions of the same idea, and they can drift apart, for instance on how an unpaired surrogate counts. The old tests treat an unpaired surrogate as a character of its own. I am putting the counting in a code-point header under the name CharacterCount. AlignTones, LineFault and the fuzzer's kMaxLineCharacters check then all use it. I am not keeping the old name as an alias.

The character tests leave the script test file. They probably belong next to the new header. That includes the Han checks, if those move too, which still needs a look. Those tests should pin down three cases: a non-BMP emoji counts as one, lone surrogates each count as one, and an empty string counts as zero. Every other caller of CountCharacters needs renaming too.